The end-to-end tests that drive the game under a virtual X server are flaky. Sometimes the game, the window manager or an xdotool call starts with no display to talk to. When that happens the game can run unseen with no window, its music still playing, and the test then fails in confusing ways far from the cause. Openbox start-up also fails on slow machines, and the failure message says little about why. The harness should keep the display available for the whole run and wait long enough for the window manager. When something does fail, it should report enough detail to diagnose the problem.

Right now XServer::Start launches Xvfb with -displayfd, -screen, -nolisten tcp and -br, and with no other options. By default Xvfb resets whenever its last client disconnects, and it drops any connection that arrives during the reset. Between two games the only clients are short-lived xdotool and xwd runs, so the server keeps hitting that point. If a game, openbox or another xdotool connects at the wrong moment, it finds no display. For SDL this is worse than a plain error, because it quietly falls back to a driver that draws nowhere. I want to pass -noreset so the server stays up for its whole life. I'm not going to retry connections around the resets, because the reset behaviour itself is what's wrong for a harness like this.

The openbox readiness wait is also weak. It polls xdotool search --classname openbox up to 50 times with a 100 ms sleep and a 2000 ms timeout per call. If that runs out, the only thing it reports is the openbox log. On a busy machine openbox can take seconds, and if openbox has already died the loop keeps polling anyway. I'll replace it with a 20-second deadline tracked through Clock and MillisLeft. Each probe gets the remaining time, with a floor of 1 ms. The probe becomes xdotool get_num_desktops, which only succeeds once openbox has taken over the screen and published its desktops on the root window, and that is closer to "ready" than the mere existence of its windows. On every pass I check WaitForExit(wm_, 0, ...) so the wait ends early if openbox has exited, and I clear wm_ so Stop doesn't reap it a second time. The error message then says whether openbox ended (with its status) or was simply not ready after 20 s. It also includes the first line of the last probe's stderr, notes a timeout if there was one, and still appends the openbox log. While I'm here I'll add the check that was missing for a failed fork of openbox: wm_ < 0 should report "fork failed" and stop.

Two smaller fixes go with this. In GameProcess::Start the child dup2s its log descriptors but never closes the originals, so the game inherits stray fds; I'll close them after the dup2. PointAtScreen allows xdotool mousemove only 3 s and then says just "xdotool mousemove failed". I'll raise the limit to 10 s and include the timeout flag and the stderr in the message.

The game side needs attention too. It should refuse to run when SDL ends up on the offscreen or dummy driver unless SDL_VIDEODRIVER names that driver alone, which is how the in-process tests ask for it. In that case InitGame should fail with "Couldn't initialize SDL: no display could be opened…" rather than run invisibly. That way a lost display turns into a clear start-up failure instead of a silent one.

A shell test should pin that behaviour down. It points DISPLAY at a display number with no server, sets SDL_VIDEODRIVER to "x11,offscreen", and expects InitGame to return false with that stderr line, restoring DISPLAY afterwards. The harness changes are best checked by running the e2e suite under load to see whether the intermittent blank-display failures stop.